The Chinese progress line for a running reading puts a space between "等待" and the register name, as in "等待 表头". That spacing is English-style and looks wrong in Chinese. The line should read "等待表头" without the space, and the documented example should match what users actually see.

The comment above progresstext documents the line both front ends show for a running reading. Its Chinese example reads "正在读取 5400(4表头)：等待 表头（12 / 60 秒）", with a space between 等待 and the register name. Chinese text does not put spaces between words, so that gap is an English habit carried over. The full-width colon and brackets in the same example are already typeset the Chinese way, which makes the stray space stand out more.

I'm dropping the space in the example. The formatting code that builds the zh string, probably in the implementation file, needs the same fix, or the doc and the output will disagree. The space after 正在读取, before the machine type, stays as it is. The English line doesn't change. A test should check the exact zh string for a case with a register and a limit, so that "等待表头（12 / 60 秒）" is pinned down. It should also check the zh case without a limit, so that no space creeps back in there either.